The dialog frame's title-bar buttons show only an icon, so a screen reader announces nothing useful for them. Users relying on assistive technology need each button to be read aloud with the same words its tooltip already gives, including the maximize button once its state changes.

Today CDialogFrame::_MakeTitleButton builds each title button as an auto-raised QToolButton with no focus and sets a tooltip, but never an accessible name. Since the button has no text, an accessibility client has nothing to read. The maximize button is a special case: _UpdateMaxButton swaps its icon and tooltip between "还原" and "最大化" depending on isMaximized(). So naming it once at creation is not enough. Its name has to follow the tooltip every time that function runs.

The simplest fix is to reuse the tooltip as the accessible name in _MakeTitleButton. In _UpdateMaxButton I compute the string once and apply it to both, so the two can't drift apart. I prefer this to translating names at each call site, although a caller can still override the name afterwards by finding the button by object name. A test should walk a frame's accessibility tree, maximize and restore it, and check that the max button's name matches its tooltip both times.